The AppCore pane headers do not follow one house style. Namespace, class and struct braces open on the same line, access specifiers are indented by one space, and members are indented by two. The project wants braces on their own lines, access labels flush with the class, and four-space member indentation, so headers read alike and formatting stops producing noise.

Today the Overlay header uses the compact style. Both `namespace AppCore {` and `class Overlay : public virtual TUI_PaneBase {` open their brace on the same line. `public:` sits one space in, and members like DrawPane, StartPane, FinishPane and the Draw helpers are indented by two spaces. The CursorChoice struct and its `type = 1` default follow the same pattern. The sibling headers for TabBar, DPViewer, DataSheet and the pane interface carry the identical style, so this is a project-wide reformat and not a fix in one file.

I'm changing only whitespace and brace placement. Braces go on their own lines after namespace, class and struct. Access labels go flush left, and bodies are indented by four spaces. Declarations, default values, comments and ChooseCursor's signature stay the same. Overlong declarations elsewhere, like DPViewer's AppendRecord, get wrapped. Because the output should match what a formatter config would produce, the config should probably be committed alongside. The check is a clean build, and a formatter run should report no further changes.